The movie-building classes still carry a leading "T" on every type name: TFlashMovie, TFlashShape, TFlashImage, TFlashButton, the TSWF* records, TBasedSWFStream and the rest. That prefix is a convention foreign to the rest of this C++/Qt codebase, which uses names like SwfList without it. The mix makes the API read inconsistently and trips people up when they guess a type's name. The prefix should go from these types everywhere they are declared and used, so a movie is built with FlashMovie, FlashShape, and so on. Behaviour must stay exactly the same.

The movie header declares TFlashMovie deriving from TBasedSWFStream. It forward-declares TFlashButton, TFlashEdges, TFlashImage, TFlashPlaceObject, TFlashShape and TFlashVisualObject, and its signatures use TSWFRGB, TSWFFileAttributes, TFlashIDObject, TBasedSWFObject and the TFlash*List aliases. LoadImageEvent passes a TFlashImage&, and the private addOutline helper takes a pointer to a TFlashEdges member function. None of this is wrong at runtime. The problem is only the names. The prefix sits next to names that never had it, such as SwfList, QString and the enum constants AddAppend and AddBeforeFrame.

A rename touches every declaration, so I want it finished in one pass across the whole family. I do not want some T-names left behind. Inside this header that means the class name, constructor and destructor, the base class, the forward declarations, every parameter and return type, the member-function-pointer type in addOutline, the unique_ptr members, and the list members. Member names, method names and the public enum stay as they are, so only type spellings change.

There is another route: keep the T names and add using-aliases without the prefix, or the reverse, so that old callers keep compiling. I am not doing that. Two names for every type would keep the inconsistency alive, and it is hard to say when the aliases could ever be removed. The types are used mostly inside the project, so a clean rename with every user updated is cheaper than carrying aliases.

A naive "strip the leading T" replacement is dangerous here. Tag constants such as TagShowFrame and TagPlaceObject begin with a capital T but are not prefixed types. So do parameter names like TrackAsMenu and the Top arguments. The rename has to target the known type names: TFlash*, TSWF*, TBasedSWF*, and TFlashObjectList with its aliases. Each of those must map to exactly one new name. I also need to check that no new name collides with something that already exists. A bare SWFObject or FlashObject type elsewhere is the case to look for, because it would cause an ambiguity or a silent redeclaration. Continuation lines that were aligned under the old, longer names, such as the second line of addOutline and the constructor definition, will probably be a little misaligned afterwards. Reflowing them is cosmetic and could happen with a formatter later.

Other files must change with this one. The movie's source file needs its qualified method names and the helper predicates IsShowFrame and IsResource updated. The object header defines the base classes and the list template, and those renames are what this header depends on. The shape source file, including its pointer to a SWFStyleChangeRecord member, must change too, along with the headers that declare the SWF record and stream types and every caller and test that names these types. Anything that registers a LoadImageEvent callback will need its parameter type updated as well.

Since nothing behavioural should move, the test is mostly that the whole project and its test suite compile and pass unchanged under the new names. A few existing checks are worth keeping explicit against FlashMovie. AddShape with nullptr creates a new owned shape, and one passed in is re-owned. Character ids start at 1 and increase once per added character. Calling BackgroundColor marks the colour as present. HasMetadata is false until FileAttributes exists and its HasMetadata flag is set. HeaderChanged turns off image-fill correction for versions above LastVersionNeedingFillCorrection.